When the dialog moves to a display with a different scale, or the system scale changes while it is open, the controls stay at the pixel places they got at creation while the fonts grow or shrink. Text gets clipped, labels overlap and frames cut through their contents. The whole dialog should rescale with its text, wrapped labels included, so it stays readable on every display.

Today CreateControls converts each template entry's dialog units to pixels once, through Place and Extent, and builds each control at that position and size. Check boxes and radios are fitted with FitAroundPlace. Nothing keeps the dialog units afterwards, so when the toolkit rescales the fonts on a DPI change, ConvertDialogToPixels would give new answers that no control ever sees. My plan is to record, for every control, its window, its rectangle in dialog units and how it should fill that rectangle: an exact fit, the fit around its place, or wrapped label text. One LayOut pass then sets the client size and places everything. It runs once after creation and again from a wxEVT_DPI_CHANGED handler. That handler does not skip the event, because the new window size should be the one the layout sets.

Wrapped labels are the tricky case. wxStaticText::Wrap inserts newlines, so rewrapping at a new width has to turn those back into blanks first. Wrapping only breaks at blanks, so this restores the text. Controls built with explicit pixel sizes elsewhere, probably including the sharing controls, need to go through the same recording step. A test should check the dialog after layout for text larger than its control, controls reaching outside the window or across a frame's edge, and overlaps beyond a pixel or two of rounding.